Some texels of a baked light map cannot be seen from anywhere, so the shader has no sensible grey level to give them. Today each texel keeps whatever the shader returns, and hidden texels show up as wrong dark or odd spots. The shader needs a way to mark such texels so that they blend with the shaded texels around them and the light map stays seamless.

Today `toImage` treats every owned texel (`m_owner[i] >= 0`) as filled with its baked value. It then runs `margin` rounds in which each empty texel next to filled ones (8-neighbourhood) takes their mean, and everything left is black. A shader has no way to say that a texel is invisible. I plan to let it return a negative value for this. Owned texels with negative values then count as unfilled at the start. Before the margin rounds, fill rounds run over owned texels only, and keep going until no hidden texel is left or a round changes nothing. A separate loop would duplicate the neighbour averaging, so I'm making the round a lambda with an `ownedOnly` flag. The margin rounds then reuse the same lambda.

One edge case is a hidden region with no shaded texel reachable through owned texels. Its rounds stop with texels still unfilled, and I give those the darkest shaded level. If nothing is shaded at all, that level stays at its starting value of 255. The header comments on `TexelShader` and `toImage` need to describe the new meaning of negative values. Tests should pin down three things: a hidden texel takes the mean of its shaded neighbours; a fully isolated hidden region gets the darkest level; and margin filling still works as before.